The card fields have no way to have their text read aloud. Learners want a small speaker button beside each field that speaks the word or sentence, so they can hear how it is pronounced. The button needs a clear, recognisable picture that fits in with the program's other drawn icons.

The icon code already draws small pictures with QPainter in private helpers, for example stoppschild for the Stopp button. Each one is exposed through a free function in the Bilder namespace that wraps the helper with symbol(). The new speaker button on each card field needs its own icon in the same style. So I add a lautsprecher helper and a public Bilder::Lautsprecher(), and I do not load an image file. Loading a file would break with the way every other icon here is made. The picture is a grey speaker body drawn as a polygon, with two blue arcs for sound waves. The arcs are open, with no brush, so nothing gets filled.

The coordinates stay within about 1 to 15 on both axes, which probably fits the 16-unit drawing area that symbol() sets up. It still needs a look at 20×20, the icon size the button uses. The header gets a matching declaration and comment. Sprecherknopf uses the icon and handles enabling and the tooltip itself. A test should check that Lautsprecher() returns an icon that is not null, with a pixmap that is not empty.